A text field read from the support data file (the name, receiver or tape version) can hold NUL bytes, since that file is read in binary. Today such a value is stored as read, and it only changes on the next run: "a\0b" does not match "ab" until then, and a name made only of NULs disappears then. Texts should be stable from the first run, so that a second run reads back and rewrites exactly what the first run stored.

Today `WorkUnit::setField` stores the three text fields, index 3 for `name`, 18 for `receiver` and 19 for `tape_version`, with a plain `assign`, so every byte is kept. A NUL can only come from the support data file, which is read in binary. No other file carries one on, because WUInfo.csv ends a row at a NUL. The writer probably already leaves NULs out, which is why the value only changes on the next run: "a\0b" turns into "ab" only then and first meets an existing "ab" then, and a name of NULs alone only becomes empty then. I want that normalization to happen the moment the text is stored. `setField` is where every reader stores its texts, so dropping NULs there fixes all sources at once, instead of cleaning up in the support-file parser and leaving other callers out.

I'll add a small helper in an anonymous namespace that clears the field and copies every byte except '\0'. It must keep every other byte, including a double quote and byte 26. How the writer handles those is its own concern and still needs a look on the writing side. The WorkUnit field test should pin down the following: leading, inner and trailing NULs are removed, an all-NUL value gives an empty string, and a quote and \x1a survive. An end-to-end run should confirm that a second run rewrites WUInfo.csv byte for byte.